The document's calls back into the UI do only half the job. The run/stop command does nothing at all. Selecting a side-panel list entry and updating the channel controls are ignored. Factory setup, time/div and volts/div changes reach the document but leave the side panel and the time knob stale. Texts are not refreshed after a language change. The document should be able to drive the side control panel the way the view does, so the panel always matches the instrument state.

Today the bridge's RunStopCommand, SelectSidePanelCombo and UpdateChannelControls are empty inline bodies. FactorySetup, SetTimeBaseIndex and SetChannelVoltsPerDiv talk to CKelvaneDoc directly: they set defaults and apply them to the device, or call SetTimeBaseIndex and SetCh1VoltDiv/SetCh2VoltDiv. Nothing tells the side panel. The view's own SetTimeBaseIndex, by contrast, also selects the time/div entry through SidePanelMirror and repaints the time knob. So the document-side path and the view path have drifted apart, and the side panel lags behind.

I plan to make the bridge a thin forwarder to the view rather than duplicate the panel bookkeeping. FactorySetup, SetTimeBaseIndex and SetChannelVoltsPerDiv go to the matching view methods. The view's volts/div entry takes the index first and then the channel, so I cast the int channel to int16_t and swap the order. The combo selection, channel enables, knob repaint and text application go to the new side-panel methods on the view: SelectSidePanelCombo, UpdateSidePanelChannels, RepaintSidePanelTimeKnob and ApplySidePanelTexts. Those bodies live with the side-panel code. RepaintTimeBaseKnob is a new IDocUi override, so the interface and any other implementers need it too; that still needs a check. RunStopCommand is the one piece with logic. It keeps the null-document guard and toggles on doc->m_bRunning, calling RunStop or RunStart on the view. ApplyTexts keeps its invalidations but first refreshes the side-panel texts.

The view's FactorySetup has to do what the bridge did before: defaults, device apply, screen reset, RecalcLayout. I still need to confirm that. The forwarders lose the bridge's own null-document checks, so the view methods must guard m_pDoc. SetTimeBaseIndex does, and I should check the others. Tests should pin down that run/stop flips state both ways, that a time-base change updates the mirror and knob, and that channel 1 volts/div hits the second channel.